The converter window leaves users with several small frustrations. Widening the window does nothing for the input and output path fields, so long paths stay cut off. The Details dialog shows only the first warnings and a count of the rest, and there is no way to keep the full list. After a run that wrote files, nothing takes the user to the output. On every start the user has to pick the database and output folder again. Wanted: fields that grow with the window, a way to save every warning to a text file, a way to open the output folder after a run, and the last database and folder pair restored on the next start.

Today the presenter and the window talk through FormState, FormMetrics and the FormView interface. FormState carries the status lines, the details flag and the rectangles for status, progress bar and details. The input and output fields and the Replace box are not among those rectangles, so the window probably places them at their designed spots and they never grow. FormMetrics reports only the current client size. The Details dialog receives a single string, and the presenter keeps that string in `details`. An empty string there means the dialog falls back to the status text. The view has no call for opening a folder or for remembering anything between starts.

For the fields, the presenter already computes the layout of the bar, status and details from the client size, so it should place the fields too. I add rectangles to FormState for the input field, output field, Replace check and the new open-folder button, each defaulting to its FormDesign rect. I add a designed client size to FormMetrics. The presenter can then give the fields the extra width beyond the designed client, and at the designed size every control stands exactly where the designer put it. An alternative would be for the window to stretch the edits itself. That would split the layout between two places and leave the rules untestable with the fake view.

For the warnings, I replace the string with a DetailsText holding `shown` and `whole`. The dialog displays `shown`, capped at kDetailsShown warnings (1000) followed by how many more there are. "Save..." writes `whole`, which holds every warning. The actual writing goes into a static FormPresenter::saveDetails(path, text) that writes UTF-8 and returns an error message, or an empty one on success. That way the Win32 dialog only picks a file and shows the error, and the write itself can be tested without a window. The fallback in detailsClicked now tests `whole` for emptiness and passes the status text as both halves. A refusal resets `details` to empty.

For the folder, I add `writtenFolder`, which is cleared when a run starts. It is probably filled in `finished` only when the run wrote files, and `openFolderVisible` follows it. openFolderClicked hands the folder to view.openFolder. For memory, the view gains recall and remember, backed by QSettings or the registry. The constructor restores the pair only when both the database and the folder are non-empty, sets outputChosen so the "unchosen output" refusal does not fire, and goes through setFields. okClicked remembers the pair only after the refusal checks pass, so a refused or invalid choice never overwrites a good one. A database chosen later still brings its own folder, as before.

Every FormView implementation has to change with the interface: the Qt window, the Win32 window and the test fake. The fake records the shown and saved dialog texts, the folders it was asked to open, and the memory, and it keeps the last FormState. Tests should pin down several things. With more warnings than kDetailsShown, the shown text stops at the cap and notes the remainder, while the whole text holds all of them. saveDetails writes the exact bytes and reports a failure. Memory is restored only as a complete pair and is written only for accepted runs. The open-folder button appears after a run that wrote files. The field rectangles equal the designed ones at the designed size and widen beyond it.